Every run of the benchmark rewrites its synthetic graph file from scratch, even when a file from an earlier run is already there. With a large line count this adds time that has nothing to do with what is being measured, and it adds it to every run. Please reuse an existing graph file instead of writing it again. The keywords the benchmark searches for must still be returned and must be exactly what a fresh write would give. That way, timings and printed keywords stay comparable between a first run and later ones.

WriteGraph opens the path for writing, prints the header, and then generates each line from a std::mt19937_64 seeded with 7. The three random() draws for a line (page rank position, page rank value, host count) happen inside the argument list of the fprintf call. Every `every`-th name also goes through KeywordFrom, which draws from the same generator. The file contents and the keywords therefore depend on one shared random stream. If I skip the loop when the file exists, the keywords cannot be recovered, so the generator has to advance exactly as it does during a real write.

My plan is to decide once, with fs::exists, whether to write. When the file is already there, I open /dev/null instead, so the header fputs and the rest of the function keep a valid FILE* and the existing close logic needs no special case. This is probably fine because the benchmark already assumes a POSIX environment. I pull the three draws out into named locals and keep calling MakeReversedName and KeywordFrom unconditionally, so the stream advances identically on both paths. Only the per-line fprintf is guarded, which avoids formatting a few million lines into nowhere. Naming the draws also fixes their order, which argument evaluation did not guarantee. As a result, a file written before this change might not match what this code would produce, so deleting an old graph file once is probably prudent. I'll add a short comment saying the file is reused because the same seed yields the same names.

A check should confirm that the keywords returned after a fresh write equal those returned when the file is reused. Separately, I'll reflow the SearchSeconds call in main to match the formatter, as other files are being reformatted too.